Today a popup's call data, layout state and window are one object, and the popup manager reads and writes that object's fields directly. So the fake popup in the tests has to be a full window, and the tests check layout and call state by poking at window fields. The test fake cannot show what the popup really does on screen. I want the manager to work on the popup's state apart from its window, and the tests to observe the window only through what it is asked to do. The whole manager suite should then pass unchanged in meaning.

Right now the placement tests read state straight off the fake window. They check `m_nPopupType` and `m_nOverlapMark` on the `FakeCidWindow` pointer. They compare its recorded `sizeChanges` vector, and they set its `rect` before calling `manager.PositionCidWindow(a, 1, -1)`. The manager takes the window itself, and `NewCidWindow` is handed the manager so the popup can point back at it. Elsewhere the tests count `showCidInfo` entries and compare `m_hWndManager`. The fake therefore stands in for state that the manager owns, and it also records calls, and the two roles are mixed together.

The cause is that the popup's model and its view are not separate. Every field the manager decides on, such as popup type, overlap mark, call result, serial, close timer and post data, sits on the window class. So any test double has to carry all of them, and a test can set a field in a way the real window never would. `VisiblePopupPlacedWithoutTypeKeepsItsWindowSize` is the clearest case: it writes the window's rect by hand to fake "the size the window has".

I plan to give each popup a plain state object that the manager owns and acts on. The tests reach it through a small helper, `M(p)`, which returns that state for a fake window. `PositionCidWindow` and `FindBySerial` then work on the state, so the tests pass `&M(a)` and compare against `&M(b)`. The rect the placement keeps becomes `rcPlaced` on the state rather than the window's live rect. I could keep the fields on the window and add getters, but that leaves the manager still bound to a window type and changes nothing about what the fake must be. Splitting the state is the only way the fake shrinks to a recorder of window calls.

Because the window no longer keeps a list of size changes, the fake works them out from what it was asked to do, through `SizeChanges()`. It probably derives them from the page calls or navigations it records. The other suites count `navigations` and `pageCalls` instead of `showCidInfo`, and a reused popup is expected to get a `WI_CID_CallResult_Change` page call. Since the popup learns its manager some other way, `NewCidWindow` drops the manager argument and the tests read the manager through `Manager()`. Posting a type change now goes through the generic window event with a JSON payload. I still need to confirm that every posted-event path carries the serial the stale-notice tests rely on.

A few edge cases need care. A hidden popup has to stay untouched, with no new placements and an empty `SizeChanges()`, so deriving size changes must not invent one for a popup that was never shown. In `OpenForAPopupThatIsGonePlacesTheListedOnesWithoutPairing`, a window from a second factory still has to be recognised as unlisted, even though it is now built with no manager. The same-address fixture in the stale-notice tests has to keep working, so the state must be rebuilt with the new window and not outlive the old one.

The tests should pin the same outcomes as before, now read from the state. That covers retyping to 23, 43 and 33 after a large-type change, the ARS popup's size change being 23 and not 33, and the type-10 corner placement. It also covers the overlap marks clearing when an opened popup closes, and a visible popup with no type keeping its 400 by 300 size at the corner. The meaning of every assertion should stay the same; only the way it reaches the value changes.